The strong plugin's Initialize accepts any rule record that passes validation, including custom line lengths and outer-border widths. Its game always plays the standard rule, so under those rules it would answer moves the host refuses. It should accept only records that carry the standard values, whatever their version number. Nothing yet checks how the engines answer null handles, move records or maps, or how the strong plugin handles a last move with coordinates at the integer extremes. Such a move could overflow when its neighbourhood is marked. These odd calls should be pinned by tests across all engines.

The strong plugin's Initialize rejects a null rule, rejects a record that CheckRuleDesc refuses, and rejects colours other than Black and White. Anything else is accepted. The existing comment admits that the engine's game keeps the standard rule whatever valid record it is given. A host that picks line length 5 with no outer invalid lines, or outer invalid lines of 3, therefore gets an engine that plays the wrong game. That engine would propose moves the host considers illegal. The cause is that validity and playability are checked as one thing. I want Initialize to refuse any record whose lineLength is not 7, whose mustBeOne is not 1, or whose outerInvalidLines is not 2. The version number stays out of it, so the version-99 record with the standard values is still accepted.

I could teach the engine to honour custom rules instead, but its search and board assume the standard geometry, and that is a much larger job. Refusing at Initialize is honest: the host learns at once, through a null handle, that this engine cannot serve the rule. The old comment about the standard rule then moves up to sit beside the new check, and the bad_alloc note stays on its own.

The rule-judging test uses a table of cases, and its failure message prints only the version and the colour. Once several cases share version 99, that message no longer tells them apart. I am giving each case a name and printing the name with the colour. I am adding two valid custom records that must now be refused: one with line length 5 and outer invalid lines 0, and one with outer invalid lines 3. The existing accepted and refused cases stay as they are.

Null arguments are the next gap. Each engine should answer 0 and change nothing when Think, Undo or Debug gets a null handle, move record or map. BavoltaGetName(nullptr) should also answer 0. The same expectations apply to the builtin engine, the sample engine and the strong plugin. I want one shared helper, PluginTesting::ExpectNullArgumentsAnswerZero, in a header under tests/plugins that every suite includes, rather than three copies drifting apart. The builtin engine's header should state that contract. Whether every engine already honours it still needs a look while I run the new tests.

The strong plugin needs one more edge case. A last move far off the board, with INT_MAX or INT_MIN in either coordinate, is refused by the engine's game. The engine probably still marks the cells around that move, and adding offsets to an extreme coordinate overflows. The sanitizer build would trap that. The test feeds each of the four extreme moves to a fresh White engine. It expects Think to return 1 and the answer to land within 4 to 14 on both axes, meaning the engine opens as if nothing had been played. If the marking code does overflow, it needs a range check before the arithmetic, and I still have to confirm where that code lives.

For the sample engine I also want a stray Undo on an empty game pinned down. It should return 1, report (0, 0), and leave the next Think free to open at (2, 2). The host never sends such a call, but the behaviour should be fixed rather than accidental. The tests together should pin rule refusal by values rather than version, zero answers to null arguments in all three engines, and overflow-free handling of extreme last moves.